Coupling-constant loop reading gives misleading diagnostics in two cases. First, when a file has more than one coupling loop, the row counter (and the read position, pos_) are not reset between loops, so row-based reporting in a later loop carries over from the previous one. Second, when a loop gives atoms only in author numbering and a row leaves those values empty, the skip warning names the file's own sequence or atom column, which that loop does not have. Warnings should describe the current loop's rows and name a column that actually appears in the loop.

loopStart resets spec_, loopLine_ and firstTag_, but leaves pos_ and row_ alone. row_ is documented as the rows of the current loop read so far, so a second loop in the same file starts counting where the first left off. Anything reported from row_ in the second loop is then wrong. pos_ is probably per-loop state as well; its exact use still needs a look, but it belongs with the other per-loop fields. I'll zero both in loopStart.

The second problem is in takeAtom. It uses author numbering only when the row actually has values in both kAuthSeq and kAuthAtom. Otherwise it falls back to kSeq and kAtom without checking that the loop has those columns. The header check accepts a loop whose atoms use author numbering only. In such a loop, a row with an empty author residue number makes takeAtom call skip on kSeq with "no residue number:", naming a column the loop lacks. The fix is to check present_ for the own-numbering pair. When that pair is absent, I'll pick the author columns for both seq and atom, even if this row has no author value, so skip reports a column the loop really has. I'm not choosing on has() alone, because has() is per-row. The bug is exactly that the row is empty in both places. Which pair the loop has is the right thing to decide on. kAuthComp and the chain choice stay as they are. They only pick names, and name() handles them.

While I'm in the header validation, I'll drop the missingAtom_ member. It is only written inside the loop that runs while nothing is missing. It persists across loops and is never reset. The message then chose its suffix by comparing missing against spec_->value[0]. That works, but it is indirect, and the member outlives the check. A local suffix, set to "_1" or "_2" at the point where an atom column is found missing, keeps the decision in one place. It stays empty when the value column is the missing one. The message text is otherwise unchanged.

Edge cases: when a loop has both numberings, behaviour is unchanged. A row with author values uses them, and a row without them falls back to own numbering as before. When a loop has only own numbering, own stays true, so nothing changes there either. The header check already rejects a loop with neither pair for an atom, so in takeAtom at least one pair is always present.

Tests should cover three things. The first is a file with two coupling loops, where a skipped row in the second loop is reported with that loop's own row count. The second is a loop with only author-numbered atom columns and a row whose author residue number is empty; the warning should name the author sequence column. The third is the header errors: a missing atom column for atom 1 and for atom 2 should give the right "_1" or "_2" suffix, and a missing value column should give no suffix.